The shared row-band worker pool sits under filters, yet non-filter code also uses it, such as a dispatch test program and the benchmarks. Code that only needs generic parallel row loops should not have to depend on the filters layer. The pool should live with the other dispatch facilities, and every caller should follow it.

Today this lookup-kernel file includes the WorkerPool header from the filters directory. It calls parallelForRows unqualified, which works because the caller sits in the filters namespace. makeLookupCoordinates uses it to copy lookup texels in bands of 16 rows. The pool is not a filter concept. A program that already pulls in the dispatch Queue also reaches into filters just for parallelForRows, and the benchmarks do the same for a memcpy baseline. Moving the header into dispatch and putting it in the dispatch namespace puts it where it belongs.

I won't leave a forwarding header or a using-declaration in filters. That would hide the dependency, so every caller names dispatch::parallelForRows directly instead. Some callers also use other names from the header: PaintingFilters uses WorkerPool::shared().run and FunctionRef, and those need the same qualification. Here I only change the include, which keeps the sorted order, and the one call. The band size and the body stay the same. The build is the test, and the existing lookup results should not change.